The record-space test fixture always gives the file set's own extent table a single record. That record has capacity L/4, so a test cannot build a set with more free extents than that. An example is the placement-3 matrix table test, which runs at record length 128 and leaves every other data record free. The layout is also hard-coded: the node table sits at record 2, list A starts at record 3, and the matrix header is fixed at 3. Tests need a way to ask for a larger set table, and the rest of the layout should follow from that choice.

Today the SpaceFixture constructor hard-codes the layout. It sets kTableRecords to 1 and kTableFirstRecord to 1, with kTableCapacity at L/4. It puts the node table at record 2 and allocates only L words of work space for the table. List A starts at record 3 and is seeded as index_region − 3 records. new_matrix writes 3 into both kHeaderRecord and kTableRecord. Every one of those 3s and 2s assumes a one-record set table. The matrix-table test needs about 90 free extents, so one record at 128 words, with capacity 32, cannot hold them.

I will add a table_records setting to SpaceSetup with a default of 1, so existing tests keep their layout. Everything else will derive from that value T. The set table gets T records starting at record 1, with capacity T·L/4 and T·L words of work space. The node table moves to record T+1. List A starts at T+2, and index_region minus that start is its length. I could patch the numbers only inside the one test that needs more room. A single accessor for the first index record is better: call it first_index_record, returning table_records + 2. The fixture and the tests both use it for list A's seed, the matrix header record and the initial table record. Then nothing can drift when T changes.

The tests currently wired to 3 have to change as well. The header recorded in expect_sound, the record checked in claim_header_record, and the "record 4" table-record expectations all become first_index_record() or first_index_record() + 1. The matrix test sets table_records to 3. Its soundness checks also have to account for the odd data records the test takes out of list B. A larger set table probably changes how extension attempts behave. The failed-extension test's expected trace drops to two refused attempts, since the 12-record attempt no longer happens. Fault-injection tests that counted calls from 1 look fragile too, so they should count relative to faults_calls. I still need to check why they shifted.

The tests should pin a few things down. With the default T=1 the layout stays the same: node table at 2, header at 3. With T=3 the node table is at record 4, list A and the matrix header start at 5, and the first-fit table record is header+1. The file-set record check must pass at each stage of the slot → word pool → records move.